The star field benchmark keeps its own private code for building the test galaxy, for running a complete update pass, and for working out the root voxel and the child voxel specs around the viewpoint. The same code is also written out separately in the star field tests and the galaxy tests, with small differences between the copies. When the engine's setup rules change, for example how the root voxel's component mask is formed, these copies fall out of step with it without anyone noticing. I want the benchmark to use the same shared setup as the tests and the engine's own helpers, so that it measures what the engine actually does.

Right now the benchmark defines a `Galaxy` struct that builds the components, plane tree and shapes, and computes `ViewLimits` with the default magnitude, view angle and display height. A `galaxy()` function returns it from a function-local static. A `completePass` helper fills a `StarFieldInput` from `DEFAULT_VIEWPOINT` using `memcpy`, sets the settings-change flag on the first call only, and calls `update` until `unfinished()` is false. The star field tests have a nearly identical `Galaxy`, which also has a `view()` method, plus `inputAt` and `runToCompletion`. The galaxy tests keep a third variant called `BuiltGalaxy`, which has no limits. So there are three copies of one fixture.

The copy that worries me most is in `cellsAroundViewpoint`. It builds the root `VoxelParent` by hand, with a corner of `-(1 << 30)` and a hard-coded component mask of `0x3F`. The engine's `buildPool` computes the root mask from `galaxy.count`, saturating at `0xFFFF`. If the galaxy has a different number of components, the benchmark walks a tree the engine would never build. The same goes for the `VoxelParent` and `VoxelSpec` literals built from a `ChildPlan`: if a field is added or reordered in either struct, the benchmark and the engine silently drift apart.

My plan is to move the galaxy into a shared test fixture exposing `builtGalaxy()`, which returns a `BuiltGalaxy` carrying components, tree, shapes, count, limits and a `view()` method. The pass-running loop becomes one `runToCompletion(field, position)`. The test version takes an optional GPU mirror and a changed flag, and the benchmark uses only the defaults. In the star field code itself I add `rootParent(count)`, `parentOf(plan)` and `voxelSpecFor(plan, densities, seed)`. `buildPool` then seeds the root from `rootParent`, so the engine and the benchmark share one definition. I prefer this to just copying the `0x3F` fix into the benchmark, because the copies are exactly where the drift comes from.

Edge cases matter here. `rootParent` has to keep the `count >= 16` saturation, because for counts above 16, `(1u << count) - 1` would not fit in the `uint16_t` mask. In `voxelSpecFor` I pass `nullptr` densities, and the benchmark later sets `cellDensity` to each cell's own vector, as it does now, so the timing loop is unchanged. The seed is still `GalaxySeed{}`, so the generated stars should match what the benchmark produced before, except for any effect of the corrected root mask. `runToCompletion` must still raise the settings-change flag on the first update only. Otherwise the first-pass memory and timing numbers would mean something else.

Once `memcpy` is gone the benchmark no longer needs `<cstring>`, so that include can go. `<chrono>` and `<malloc.h>` stay, since `mallinfo2` and the steady clock are still used. The star field tests and galaxy tests switch to the shared fixture as well. The galaxy tests used a heap-allocated static that was never freed, and the shared fixture has to be equally safe to build once and read from many tests. It is worth checking that the fixture's `BuiltGalaxy` computes limits with the same defaults the benchmark used before.

For tests, the root fixture should pin down that `rootParent(count)` gives the same x, y, z, level, node and mask as the root voxel `buildPool` creates. `parentOf` and `voxelSpecFor` should reproduce every field of a plan, with the seed equal to `voxelSeed` of its coordinates. The new `gridBoxDistance` in the star field tests gets its own cases: faces count as inside, two's-complement corners are handled, and the far corner of the galaxy saturates.